The recording thread tests check the messages the thread sends while it runs, but they never check its `finished` signal. A thread that never signals completion, signals it more than once, or posts a tick, level or failure message after it would still pass. The window relies on `finished` as the last word from the thread, for example to know that a stop is over. The tests should pin that down, both on a normal stop and when the recorder fails partway through.

Today the quality loop in TenSecondsInEachQuality clears the log's entries before each run, then checks that the last entry is the level message with wParam and lParam of 0 and that no kRecFailed came. RecorderFailingMidStreamKeepsAndFinalisesTheFile checks that the last two entries are kRecFailed and then kRecLevel. Neither test records `finished`. The message log is gaining a `finished` counter and an `entriesAtFinish` snapshot, fed from the thread's `finished` signal over a queued connection. That connection matches the other event connections, so the order in which signals arrive should follow the order in which they were emitted. I want each of these tests to assert that `finished` arrives exactly once and that the entry count at that moment equals the final entry count, meaning nothing followed it.

The edge case is the loop. The quality test reuses one rig across several runs and already clears `entries` each time. Unless I also reset `finished` to 0 beside that clear, the second quality would see a count of 2 and the exactly-once check would fail. The failure test runs once, so it needs no reset. I compare `entriesAtFinish` with `entries.size()` rather than with a fixed number because the count of ticks depends on timing. What matters is that `finished` comes after everything else, including the level message that closes the run.